The TFTP probe sources no longer match the project's formatter. Trailing comments in the Reply struct sit one column off from where clang-format puts them. Other files have similar drift in line breaks. The formatting should be brought back in line so that format checks pass and later edits don't carry unrelated whitespace noise.

In the Reply struct, the trailing comments on block, payloadSize, tsize, errorCode and errorMessage are padded to a column one space wider than the formatter's alignment. This is probably left over from an earlier, longer member line. BootCheckResult has the same extra padding. The test file and ParseReply also wrap some expressions differently from what clang-format now produces. I am only realigning the comments to the column the formatter chooses. Reflowing other things, or changing the comment text, would mix meaning into a pure whitespace change. The member names, types, defaults and order stay exactly as they are, so behaviour cannot change.

The companion files get the same treatment in the same pass. That includes the BootCheckResult comments, IsFine split over several lines, the rewrapped string literals in the tests, and the std::min call in ParseReply. Everything should come straight from running the formatter, not from hand edits. No new test is needed. The existing codec tests should still pass unchanged, and a format check over these files should report nothing.